The benchmark reports how fast queries and drill-down steps are with the kept indexes, but not what those indexes cost on writes. An import into inquiry now has to maintain them. We want a measure of that cost next to the query gains, so the trade-off can be judged.

Today run() times the drill-down step against a baseline and reports the spread. If plans is set, it then prints plans. Nothing measures the write side. The hidden indexes are kept on inquiry, and the test elsewhere now expects a single composite index, __glimora_index_inquiry_d1_d2_d26, built for the whole drill-down at once. Every imported row has to update those entries, so imports probably slow down, and the report says nothing about it.

The simplest fair comparison is the same insert into two targets. I create a table named copy with just the columns being loaded (d1, d2, d3, d6, d16, d26, same types) and no indexes. I insert the identical row set into copy and into inquiry, and print both times with their ratio. I take the rows from inquiry itself, filtered by d60 <= 100000, so no separate data generator is needed. This assumes d60 numbers rows and that there are at least 100,000 of them. That is worth checking against the seed for small rows values, because the printed count is fixed at 100000. The copy table is created inside the session, so cleanup depends on how the benchmark database is disposed of. That needs a look.